The list of numeric job fields and the three milling strategies is currently spelled out separately in several places: the form that reads the job, settings reading and writing, the file-backed settings window, and the command-line parser. Every copy has to agree on names, order and integer-versus-float handling, including the odd Length/Width crossing. One authoritative description should drive all of them, so they cannot drift apart.

Today TfrmSkimplane::ReadJobEntries copies each spin edit into TJobEntries by hand: edtXPos through edtZUp via Value(), and edtSpeed, edtFro and edtLayer via IntValue(). It derives Mode from a chained conditional over opnXArrow and opnYArrow, with anything else falling back to 1. The settings code keeps its own key/control tables and its own button list in mode order. The settings-file window matches control names with if-chains, and the CLI keeps yet another option table. I am replacing all of these with the shared field and strategy tables in toolpath/JobFields.h. In the form, I loop over kNumberFields, look up each spin by its control name, and choose Value or IntValue from the field's Kind. The strategy comes from whichever kStrategies button is checked.

Looking controls up with findChild by object name means a wrong name yields a null pointer, so a test should confirm that every Control and Button in the tables resolves on the form. I also need to check that e.Mode has a sensible default if no button is checked, since the form loop no longer sets a fallback itself. HeaderPath now lives under settings/, so the include moves too. A round-trip test should pin down that Length still maps to the X field and Width to Y.